Several Emerson tests build a Rig for a Variant and then repeat the same three-way choice of which simulated unit should answer: the profile 3 unit, the word unit for Variant 5, or the float unit otherwise. The copies have already drifted. The frame-examples test has no Variant 5 branch, so a Variant 5 case there would get a float unit instead of the word unit. I want one shared rule that every test uses to pick the unit for a Variant, so the tests cannot disagree and a future profile is handled in one place.

Four tests repeat the same block right after constructing a Rig: FrameExamplesOfTheProfiles, EachProfileAsksItsCommandsWithItsVersion, DisplayKeysShowOnlyWhatTheProfileReads and EveryProfilesTraceEndsItsLine. Three of them branch on 3, then 5, then fall back to emerson::FloatUnit(dev, variant). The frame-examples copy only checks for 3, so any other Variant, including 5, would be answered by the float unit. That does not match how the other tests treat Variant 5, and it is the kind of slip that repeated code invites.

Rig already holds the device and small helpers such as Poll and Written, so the choice of unit belongs there too. I'll give it a member that takes the Variant and calls emerson::Profile3Unit, emerson::WordUnit or emerson::FloatUnit on its own dev, with a short comment stating the rule. Each test then makes one call after constructing the Rig. I considered setting the unit inside Rig's constructor, since it already receives the Variant. I'm keeping it a separate call because there are probably other tests that build a Rig and want a different reply, or none, such as the address test that expects nothing to be sent. Doing it in the constructor would change those tests without anyone noticing. I'm also keeping the variant as an explicit argument rather than reading it back from the device, so each call site still shows which profile it sounds.

The one change in behaviour is in the frame-examples test. If its case table includes Variant 5, that case now gets the word unit, which is presumably what it should have had all along. I need to check that its expected frame and index still hold under the word unit, and fix the expectation if they only passed because of the float reply. For Variants 0 and 3, and any other float Variants, the unit chosen is the same as before.

Nothing outside the tests should need to change. The checks themselves stay as they are: one Poll returning 1, the written frame, the commands and versions, the display keys, and the trace ending its line. They should give the same results for every Variant, now that each test is guaranteed to face the same unit for a given Variant.